When QUIMBARO_DATA is set but empty, it should not count as a data folder, because an empty path would silently mean the current working folder. An empty value should be treated the same as an unset one, so folder choice falls through to the normal rules.

The test for ChooseDataFolder covers explicit folders, install kinds and the program folder. ProcessDataFolderFacts gathers the facts from the process, including the QUIMBARO_DATA variable, and probably copies whatever getenv returns into the environment fact. Setting the variable to an empty string then yields an environment entry that is present but empty. Later code may treat that as a folder, and an empty path resolves to the working folder, which is neither what the user meant nor a stable place for the year files.

The fix belongs where the facts are read, not in ChooseDataFolder. Normalising there means every consumer sees "no variable", instead of each caller having to check for an empty string. The test sets QUIMBARO_DATA to "" with setenv, checks that ProcessDataFolderFacts("").environment comes back empty, and unsets the variable afterwards so the other assertions and tests are not affected. I still need to check whether other variables read the same way need the same guard.